When the operator moves the pointer across the status bar of the running main window, the help line should show the matching tip: the general status bar tip over plain bar area, and the time tip over the time panel. It should switch back when the pointer leaves that panel. Moving onto the window's own background should still clear the line. Tips that only appear in isolation, or that go stale or never change inside the real window, leave the operator without guidance. This behaviour needs to hold, and be checked, in the live window.

The status bar exposes its current help text through HelpLine(), and its time panel is a QLabel named pnlTime. The main window clears the line when the pointer is over its background. What I need to confirm is how the bar picks a tip when it is embedded in the window and the pointer moves naturally. Hover over a child label probably never reaches the bar's own handler unless the bar tracks the mouse or filters its children's events. That would explain why tips look right when the bar is tested alone but not when the operator moves the pointer inside the window. I still need to check this in the status bar and main window code, and fix whichever side drops the event.

I will not test the bar by calling its handler directly. A direct call would skip the exact routing that can break. Instead I drive real pointer moves with QTest::mouseMove on gFormMain. Each point on the bar is mapped from bar coordinates with mapTo, and the test waits with QTRY_COMPARE so queued updates can land. First I wait for the window to be active, because hover delivery depends on it.

The test moves in three steps: plain bar area, then the centre of pnlTime, then plain bar area again. It expects ShellFixture::text(42115), then 42119, then 42115. The return step pins the edge case where the time tip would otherwise stay stuck after the pointer leaves the panel. Last, it moves to a point just above the bar inside the window, a third of the way across. There HelpLine() must be empty, so the background-clears-line behaviour is kept. The test needs the statusbar.h and QLabel includes. I am also rewrapping one long ShellError throw in an existing test to keep line length consistent.